Only command blocks can go through the device channel today. The acquire, request, release sequence is tied to the command-block request. Other requests that also need the channel, such as reading the program table, have no way to use it. They would have to repeat the acquire and release handling themselves.

Any channel-bound request should be able to go through the same sequence, with its own control code and buffer sizes. Command blocks must behave exactly as before.

Right now sendCommand does everything inline. It calls acquire with channelClient() and the cancel flag. It then issues IOCTL_CV7_SEND_COMMAND with the block as both input and output at kCommandBlockSize. After the request it always sends IOCTL_CV7_RELEASE_CHANNEL with a four-byte buffer whose first byte is the client. Finally it reads bytes 28–29 as the result when at least 30 bytes came back. The channel handling is generic, but only command blocks can reach it. The program table request needs the same bracket.

I'll lift that bracket into a function. It takes the code, one buffer, separate input and output lengths, a returned-byte count by reference, and cancel. It returns false when the channel isn't granted or the request fails. I'm keeping one shared buffer rather than separate in/out pointers, because that matches how both callers use the driver. I zero returned up front, so a refused acquire leaves it at zero. Release still happens after every granted request, whether or not the request succeeded. sendCommand keeps its check that at least 30 bytes came back and returns 0 otherwise. The header gets a declaration with cancel defaulting to nullptr.

Tests should pin down three things. First, a refused acquire yields false with returned at zero and no request. Second, release follows both failed and successful requests. Third, sendCommand still returns 0 when fewer than 30 bytes come back.